The find SCU accepts some broken worklist and study answers, and those answers replace what is already in the table. If a peer sends one pending match and then ends with a failure status such as C000H, the query counts as a success. The same happens when a single value is absurdly large but the whole answer stays under the byte ceiling. Both cases should fail with the usual C-FIND error and leave the table untouched. Patient weights must also read correctly on machines using a decimal comma. The 10,000-row cap should be proven against a real worklist server.

The failure tests already hold that a broken answer keeps the table as it was and returns DCM_ERR_CFIND. Every row in failuresKeepTable carries that same code in an "expected" column, so the column says nothing. Every row also shares a 2 MiB ceiling and a 3 MiB oversized name. Two cases are missing. The first is a peer that sends a pending match and then a final response whose status is not success. The query code only asks whether the association was released cleanly, so it probably treats that answer as a good, short result. The second is one value that is far too long while the whole answer stays under the byte ceiling. The query code refuses that only through the total-size guard.

The query code handles both. The callback refuses a record when any field exceeds kMaxValueBytes, records the reason and aborts the association. After the exchange, query() checks the last C-FIND-RSP status and turns any non-success into DIMSE_RECEIVEFAILED, adding "the peer answered with status 0x…" to the text. In the tests I drop the "expected" column and compare against DCM_ERR_CFIND directly. In its place I add "oversize" and "maxBytes" columns, so each row sets its own name size and its own ceiling, with 0 meaning the default. The old oversized case stays as "more bytes than the ceiling" (3 MiB against 2 MiB). A new "oversized value" row sends 64 KiB under the default ceiling, which only the per-value check can catch. I still need to confirm that kMaxValueBytes is below 64 KiB and that the default ceiling is well above it. Endless keeps its explicit 2 MiB so it still ends on the total guard. A "failure status" row uses the new FindPeer mode that sends one pending response and then C000H.

Every row still has to pass the existing checks. The error text must start with "findScu(remoteIp=127.0.0.1, remotePort=", the run must finish in under 15000 ms, and the table rows must match their earlier state. For the failure-status row, that last check shows the one pending match was thrown away and not written.

The weight reading needs its own test. DICOM decimal strings always use a point, but a German locale can lead string-to-number code to stop at the point or to accept a comma. Under CommaLocale, I have the peer answer three items with weights "12.5", "0.125" and "12,5" and species EQUINE. I expect the weights to read as "12.5", "0.125" and "12", so a comma ends the number just as it would in the C locale. I expect species 1 on every row. The test should fail early, with the locale's own error, when the machine cannot switch to that locale.

For responseCap I move from the synthetic peer to wlmscpfs. The cap then meets a real SCP that sends its own pending stream. I write one item through the existing helper and load it as a DcmFileFormat. I then save 10,001 copies with zero-padded PatientIDs and distinct names, and raise dimseTimeout to 60 for the larger exchange. The server picks its own order, so I cannot say which item is left out. The test instead checks 10,000 rows with idx running from 0 to 9999, an ownerLast of "Owner", and 10,000 distinct extIds. The old check on the peer's sent count goes away, because a real server gives no such count.

Beyond this file, FindPeer's Mode enum gains the FailStatus value and the query code clears its override keys and the callback's refusal on every call. Otherwise a refusal from one query would suppress records in the next.